When the converter meets UTF-8 it cannot encode, it is supposed to turn one well-formed character into one replacement and skip each malformed byte on its own. Today the length check behind that rule uses a looser idea of "well-formed" than the rest of the UTF-8 handling. So some invalid runs, such as a lead byte of 0xF5 or above followed by continuation bytes, are swallowed as if they were one character. The converter should use the same strict definition of UTF-8 everywhere. The scans in the text-file decoding path should also stop repeating each other.

`utf8SequenceLength` guesses a length from the lead byte alone. It returns 4 for 0xF0–0xF4, 3 for anything at or above 0xE0, 2 for 0xC2–0xDF, and otherwise 1. Then it only checks that enough bytes remain and that the following bytes carry the 10xxxxxx continuation pattern. The "anything at or above 0xE0" branch also catches 0xF5–0xFF, so those bytes claim three bytes. The code never checks the decoded value either. A run that passes the continuation test becomes one replacement even when the strict decoder, `utf8CharAt`, would reject it, and that breaks the promise in the comment that a malformed byte is skipped alone. Overlong forms, surrogates and values past the Unicode range probably slip through the same way, depending on what `utf8CharAt` rejects.

Rather than tightening the hand-written table, I'll let `utf8SequenceLength` call `utf8CharAt` on a view of the `left` remaining bytes at position 0. It returns that character's length, or 1 when decoding fails. Then there is only one definition of a valid sequence. `utf8SequenceLength` sits above `utf8CharAt` in the file, so I need to check that `utf8CharAt` is declared before that point, probably in the header.

`isValidUtf8` and `readsAsChineseUtf8` run the same loop and differ only in how they judge each code point. I'll fold them into one internal template that walks the string with `utf8CharAt` and fails on a decoding error or on a code point the predicate refuses. `isValidUtf8` stays public and passes a predicate that accepts everything. `textFileToUtf8` passes "below 0x80 or `isChineseText`" inline, so the separate Chinese-text helper goes away. The BOM path and the GBK fallback keep their current behaviour.

Tests should check the following. A lead byte of 0xF5 or higher followed by continuation bytes gives one replacement per byte. Any sequence `utf8CharAt` rejects is also skipped byte by byte. A valid but unencodable private-use character still gives exactly one replacement. A truncated sequence at the end of the input gives one replacement per byte. `textFileToUtf8` still passes Chinese UTF-8 through, still strips a BOM from valid UTF-8, and still falls back to GBK for anything else.